When a document going to the printer destination is aborted, or a print of the stored pages is cancelled midway, part of it still escapes. A print-to-file target such as a PDF gets overwritten or left half-written, and Qt may warn about painter state. An aborted or cancelled job should leave no job and no file, and should keep any earlier file intact. Only a completed document should reach the printer. Callers also want to give the print job a name separate from the title.

Right now the printer destination draws straight onto the platform QPrinter through printerCanvas. BeginDoc's first sheet calls setDocName(Title) and begins the painter on the printer, and each later sheet restores the state and calls newPage. AbortDoc, the destructor and a cancel inside PrintPages all rely on QPrinter::abort plus end(). With a file output, the target has already been opened and partly written by then, so an earlier file is lost, and the save/restore pairing can leave the painter unbalanced. The root cause is that the job goes live at the first sheet. I'll move drawing into a spool object, TsPrintSpool, that hands out the canvas, NewSheet and SheetSize and delivers to the printer only in Finish. Resetting the spool then means nothing was sent, so abort, cancel and destruction all reduce to dropping it. Finish can fail, so EndDoc and PrintStoredPages have to document that they throw TsPrintError. StartPrintJob builds the spool under JobName, falling back to Title when JobName is empty. PrintPages must check that the spool it started with is still current after processEvents, because a queued handler may cancel or begin another print.

There is one edge case I need to keep. The printer's end used to count one available page even for an empty document. With the spool, an empty document opens no sheet, so I'm splitting the counting out into MarkPageAvailable and calling it from EndDoc when no page is open. The tests should pin down several things. A cancel while page 1 prints leaves no file, hidden files included. An aborted two-page document leaves the earlier file byte-identical, with no extra files and no Qt warnings. An empty document reports one available page and zero stored pages.